The everyday English-to-Azerbaijani sample test carries its own copy of the pinned-sample rules. A sentence not on its waiting list must translate exactly. A waiting sentence must still differ from the expected text, must keep its recorded output, and is then skipped with what it waits for. Each waiting sentence must also appear in the sample file. Other sample suites need the same rules, and copies drift apart. The goal is one shared definition of these rules that this suite uses, with the test outcome for every sentence staying the same.

Right now the everyday sample test defines a local struct `Waiting` (output, waitsFor) and a `std::map<std::string, Waiting>` of sentences. `HoldsTheThirtyTwoSentences` asserts 32 samples and loops over the map to check that each waiting source is listed. `Translates` looks the sample up in the map. A sentence that isn't found must equal the expected text. A waiting sentence must not equal it ("translates exactly now: take it off the waiting list"), must equal the pinned output ("the output of a waiting sentence changed"), and then gets a GTEST_SKIP with "waits for: ...". None of this is specific to the everyday file. Other pinned-sample suites probably want exactly the same behaviour, so the logic belongs in a shared test header.

I'll move the waiting type, the listed-check and the per-sample check into that header (I'm calling it `PinnedSamples.h`) as `WaitingSamples`, `expectWaitingListed` and `expectSampleTranslation`. This file keeps only its data and its sample count. The header has to carry over the exact failure messages and the skip text, and `translated` has to reach it. Right now this file gets that through the `ShippedEnAz.h` include, so the new header must now provide it or include it. The `<map>` include goes away here because the map type moves out. I'm not turning the waiting list into a table in the TSV itself. Keeping it in code keeps each reason next to its pinned output, and it leaves the sample file as plain source and expected pairs.

The benchmarks each repeat the same data-loading steps too, and those are being gathered into a shared loader. That touches different files, but it's the same kind of cleanup. After the change the suite should report the same results. Every waiting sentence still has to be listed, there are still 32 samples, a waiting sentence that starts translating exactly should still fail, and a change in its pinned output should also fail.